CRegionObject, the optional-region wrapper, is defined in this general header, while the ROI header that uses it only forward-declares it. ROI code cannot use the type as a complete object without depending on this header. The definition should live with the ROI declarations it belongs to.

Right now this header defines CRegionObject, a struct holding an optional Region, and forward-declares CROI. The ROI header has only a forward declaration of CRegionObject next to RoiMethod. So anything in ROI code that needs the complete type, such as a member by value, a std::optional, or field access, has to pull in this larger header, which points the dependency the wrong way. I'm moving the definition into the ROI header, where the Region include is probably already in scope. This header then includes roi/roi.h instead of forward-declaring CROI. The forward declaration of DocSnapshot stays.

I'm moving the type rather than keeping a second definition or leaving the forward declaration in both places. A duplicate definition would break the one-definition rule, and the aim is one owner. This header may still use CRegionObject, and the new include covers that. I still need to check that roi/roi.h does not include this header back, which would create a cycle. I also need to check that every file that got CRegionObject from here still compiles. A build of all dependents is the real test, since behavior does not change.